Loading large diagrams is slow, and so is redrawing their connection lines. Every instance lookup by name, every drawn-instance lookup and every IPP-picture lookup goes through general-purpose hash maps keyed by strings or pointers. When a diagram adds an instance, the manager also looks its type up by name a second time. I want the same results (the first record of a name wins, records renamed behind the manager's back are still found, pictures left without an IPP still resolve) with less overhead on large models.

Today the manager keeps byName_ as an unordered_map from std::string to a vector of records, and byRecord_ as an unordered_map from record pointer to a TRecordConns struct. recordsNamed hands back a pointer into that map's vector. Before it does, it scans the vector for a record whose Name no longer matches and rebuilds the whole index if it finds one. unindexInstance first tries the record's current name, then falls back to walking every bucket. TFB_Diagram::AddInstance already holds the type it looked up, yet it calls CreateInstance, which runs FindType again.

I'll move both indexes onto the shared types in record_index.h, TInstanceNameIndex and TConnectionIndex. Returning a vector pointer ties callers to the container, so I'm replacing recordsNamed with a template forEachNamed that takes a string_view and a visitor that can stop early. If the index's ForEach reports a stale entry, forEachNamed rebuilds the index and visits again. That means a visitor can see a record twice, so every visitor has to treat a repeat as a single visit. FindInstance keeps the first record and stops. CreateInstance splits out a private createInstance that takes a TFB_Type*, and TFB_Diagram becomes a friend so it can call it directly. The TRecordConns struct goes away in favour of the index type. DeleteInstance and the other byRecord_ users will need a look to confirm they still fit.

Tests should pin down a few cases. FindInstance must return the first record in list order when several share a name. A record renamed outside the manager must be found under its new name and no longer under its old one. Unindexing a renamed record must succeed. AddInstance must still return nullptr for an unknown type. RebuildLines must draw the same lines as before, including ends that are drawn under a different record with the same name and a picture whose Ipp is null.